This cache test builds its later-frame lookup keys by copying what the cached objects report about themselves and then bumping the frame. The expected keys should instead be stated independently, so the test still catches a cache-info accessor that reports the wrong key.

The test sets up `still` and `moving` through `Make` with `kt::CacheKey` values at frame 5. It then caches both and takes copies of `GetCacheInfo()` from each object, setting `nFrame` to 6 on both copies. That ties the expected keys to the accessor under test. If `GetCacheInfo` returned a wrong or partly filled key, the frame-6 lookups would quietly inherit the error. The assertions might then pass or fail for reasons unrelated to the sharing behaviour being checked. Copying and then mutating also hides what the keys actually are from the reader.

I will build `later` and `laterMoving` straight from `kt::CacheKey(1, 1, 6)` and `kt::CacheKey(2, 0, 6)`, and make them const since nothing changes them. `moving` was made with `kt::CacheKey(2, 0, 5)`, so its new key keeps the other fields and moves only the frame. I still need to confirm that `still` was made with a key whose other fields are 1, 1. If not, the new key would point at a different entry. The rest of the test keeps using these values unchanged, so it should pin the same behaviour: the frame-6 lookups share the block and writes leave the cached pixels intact.